Data members in the iOS sync header are named inconsistently: some carry an m_ prefix (m_deviceName) and others are bare (file, udid, device, lockdown, dataClass…). Other parts of the project use yet another style. Make the member naming uniform so fields are easy to tell apart from locals and parameters.

Today IOSSyncXMLSaverEntryHandler holds a bare QFile file, and IOSSyncSession mixes m_deviceName with bare udid, device, lockdown, service, mobilesync, dataClass, deviceAnchor and computerAnchor. The constructor even has a parameter named udid that initialises a member named udid, which works but reads badly. I'm going with the m_ prefix because this class already uses it for m_deviceName. Adopting a trailing underscore instead would mean renaming that field too, and it would keep this class out of line with the project-wide move to m_. The simulator's SyncConversation and Server are getting the same treatment.

This is a pure rename. The declaration order of m_device, m_lockdown, m_service and m_mobilesync must not change, because the comment relies on members being destroyed in reverse order of opening. Every use in the source file has to follow: the initialiser list, connect() and its reset sequence, and handleRecords. Behaviour shouldn't change. A clean build plus the existing sync tests should be enough to confirm that.